When songs are added to a playlist, the banner that confirms it shows the raw stored name. For a playlist file that can include an extension such as ".m3u". It should name the playlist exactly as the playlist list and its page show it, so the user sees the same name everywhere.

In UserPlaylistUtils::rowsInserted the banner text fills qtn_musi_songs_added_to_playlist with `name` unchanged. Other places strip the extension each in their own way. The songs page cuts at any last dot after the first character, so "Vol. 2" becomes "Vol". The collage page has its own withoutExtension. The cell creator drops only known playlist extensions. The same playlist therefore shows under different names in different places. With one shared shownPlaylistName in common/, every place gives the same answer, and the banner can use it too. That is better than adding yet another local trim here.

The banner must only change what it displays. `name` is still tested with isEmpty() as before. For ".hidden", "Best of 2024.1", "Notes.txt" and "a.m3u b" the name should stay whole. A test should check that shownPlaylistName strips exactly the extensions TrackerPlaylistReader::isPlaylistFile accepts, in any case. The ItemMenu delete question and the latest-activity naming also need to use this helper.